When several devices are connected, a line a device connection writes to the log (the desktop program's status log, or standard error in the command-line tools) carries no sign of which device or port it came from. The watch's message boxes, such as "Communication timeout !", do not say either. These lines and messages should name their device or port the same way the link-health lines already do, so a person can tell the controllers apart.

At present `ConnectionOwner::WriteLog` takes only the text, so the owner cannot know which connection is writing. `DiscoveryEngine::LinkHealthChanged` already builds the "NAME (SERIAL) on PORT: " prefix, but it does this inline: it looks up `devices_` for the entry whose `Connection` matches and returns early if there is none. I will change the owner interface so `WriteLog` receives the `DeviceConnection&`, and `DeviceConnection` will forward `*this`. In the engine I will move the prefix building into a `DeviceLabel` helper that returns `std::nullopt` when the connection is not among `devices_`. Then the connection-aware `WriteLog` and `LinkHealthChanged` share one label. The new `WriteLog` uses an empty prefix for an unknown connection, because it should not drop the line. The health handler still returns early.

The engine's plain single-string `WriteLog` stays, without `override`, for its own messages. Every other owner has to pick up the new signature. `DeviceSession` has only one port and ignores the connection. The test fakes and the quiet owner do the same. `FleetMonitor` finds the port by its connection and prefixes the port name, and it falls back to the bare line if no port matches. For the watch's message boxes, I wrap each port's prompter so the prefix is added there as well. Tests should check that a line from each connection gets its own device or port label, and that an unknown connection still logs the plain line.